Today TButton::draw holds one long switch over every button type, and each type's drawing lives there, apart from the rest of what describes that look. The look table already says, per row, which TYP word chooses a look, how it answers the pointer and what its declaration builds. How the look is drawn is the one part that sits elsewhere. Adding or changing a look means editing a distant switch that is easy to get out of step with the table. Each look's drawing should belong to its own row. Every existing look must render exactly as it does now.

Right now draw() sets the global alpha (_alpha * _buttonAlpha), scale and colour. It then works out a set of shared values: the position X/Y from dim plus the offset, the caption's width and height when the look shows a caption, a "grown" caption origin centred at the hover scale, and a "plain" origin at the widget's own scale shifted by dimAdX/dimAdY. After that it switches on _typ across simpleButton through twoLookButton. Each case picks alpha and scale with a small `at` helper, draws the picture or frame, and sometimes adds a shadow, a light-blended glow of strength a*(b-1), or a yellow overlay. At the end it resets blend, scale and alpha.

The trouble is where this sits. ButtonLook rows already carry the per-look behaviour: the build, and an optional step function for looks that do not grow. Drawing is the odd one out. It is keyed on _typ in a private switch, so a new look needs a row plus a matching case in a separate file, and nothing ties the two together. I want a `draw` function pointer on ButtonLook, next to `step`, so that draw() only has to call look().draw.

The per-case code leans on the shared values, so I'll gather them in a small struct, ButtonCanvas. It is built from the button, the ox/oy offsets and whether the look shows a caption. It probably holds X, Y, a, s, b, TW/TH, the grown and plain origins, and the at/white/glowOver helpers. It is passed by const reference into each look's routine, and I'll declare the routines in gui/ButtonDrawing.hpp. The other option is to keep the switch and only move it into a free function. That would keep the drift between table and drawing I'm trying to remove, so the pointer on the row is the better fit. It also matches how `step` already works.

The routines live outside TButton, so they need access they don't have today. captionFont() and drawCaption() become public; they are currently private. The members the cases read are already in the public block: _oldAlpha, _newAlpha and dimAdX/dimAdY are there, and stateFrame() is public too. I still need to check that _image, _addImg, _animData, aktAnim, aktFrame, _old4StepB, _new4StepB, shadowed, rgb and _a can be reached, and widen any that can't. The cmath include goes from TButton.cpp because std::floor moves with the canvas code.

Edge cases I must keep. The `default: break` case drew nothing beyond the setup, and look().draw defaults to nullptr, so a look with no draw routine needs either a null check or a routine filled in on every row. I'll look at the table, and guarding the call is probably the careful choice. The anim case clamps aktFrame into the listed frames and clamps the picture frame to the image's range. The shadow offsets are +1 after truncation. The captionButton uses its own origin with b*s instead of the grown one. The yellow overlay only runs when rgb is set. Caption measurement has to stay skipped for looks without a caption. The trailing reset of blend, scale and alpha stays in draw().

For tests, I'd pin down that each ButtonType draws the same calls as before. That means the same alpha and scale at each drawPicture/drawText, the same frame indices and positions, with a recording renderer and fixed dim, offsets, _scale and _buttonScale above 1. I'd also assert that every look row has a non-null draw, or that a row without one draws nothing, and that the renderer's blend, scale and alpha end back at their defaults.